When a settings box holds a value the station can't take, the status line names the box only by its short label. That label is ambiguous: "Baud", "Comm Port" and "Parity" appear in several groups. The message also doesn't say what would be accepted. The settings screen then closes, and the operator's edits are lost.

The message should name the box fully, including its group, and state the allowed values. The screen should stay open with the edits kept and the bad box marked. After a successful save, the operator should be told which changes only take effect at the next start of the station.

Right now settingsFromForm walks settingsBoxes(), and on the first box it can't take it writes `label "text": fault` into why and returns nullopt. The caller only ever gets a sentence, so it can't tell which box failed and can't point at it. Because the label leaves out box.group, "Baud" doesn't say whether it means a keypad or the relay. I'll build the name from a helper that joins group and label with a space when there is a group. The reason will get "; allowed: …" appended from SettingsRules::allowed, so the limits stay in one place next to the checks. I'll add an optional badBox out-parameter that returns box.name. Keeping it a pointer, like why, means callers that don't care can ignore it.

For the notice about restarts I need the list of boxes whose new values aren't picked up live. My rule is: the txtGateSystemLocation( boxes, which are probably the database paths, plus every grouped box except keypad 1 and 2 locations, RelayCloseSeconds and RelayNumber, which the code reads as it runs. For each such box I compare the stored text before and after, and if it changed I add the full label. Comparing text keeps this to one path through SettingsField, with no per-type handling.

The close handler has to change too. On a bad box it should mark it and keep the screen open, and only hide the screen after a successful save. A separate Cancel button is needed to throw away the edits. Tests should check the exact new reason strings, including the group prefix and the allowed range, and that badBox comes back as the box name only when the form fails. They should also check that a mix of runtime and start-time changes lists only the start-time ones.